When a CSA or KIF record carries an absurdly large consumed time, the reader can overflow its time totals and store nonsense. It should refuse any side's cumulative time beyond 999:59:59 (the widest the KIF time column writes), report the offending line, and keep the rest of the record.

Today the readers add times in `int`. The CSA `Time` handler accumulates each side's total in an `int` with no upper check. The KIF path's `EatNumber` caps its digits at about 10^9 and casts the result to `int`, and then `ParseKifTime` multiplies hours by 3600. Either path can overflow, or keep a total no game could reach. I want both readers to compute in `int64_t` and then ask one shared check, `TimeFits`, placed next to `CRecordBuilder`, whether the cumulative value lies in 0..`kMaxRecordSeconds`, with the limit inclusive. Clamping would invent a time, and failing the whole file would throw away good moves, so instead the check writes "消費時間エラー：N行目：line" and returns false. The line is a `string_view` that may not end in a null, so I print it with `%.*s`.

The callers need the reader and the current line for that message. On a refusal, CSA simply skips the time and KIF falls back to `PreviousTimeOfMover`. A test should confirm that the moves survive, that refused times stay 0, that the right line numbers are printed, and that a total exactly at the limit is kept while one more second is refused.